The renderer benchmark times each case by wall clock, so on a shared build machine its numbers jump whenever another process gets scheduled, and the best-of-rounds figure stops being trustworthy. It should measure only the time this benchmark itself spends computing. It also covers anti-aliased lines only as long lines between random points across the whole image. Short lines, which are common in real drawings and exercise different per-row work, are never measured. A short-line case is wanted. It must be able to show a note instead of a time target, because there is no target for it yet.

Today every timing goes through `Clock`, a `std::chrono::steady_clock`, with `seconds_since` taking the wall-clock difference. That applies to the memset rate probe and to every round in `main`. On a loaded machine, wall time includes intervals when the thread is not running. Best-of-N hides some of that but not all, and the "floor" column is skewed too because the memset rate is measured the same way.

I'll replace both uses with a `cpu_now()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The benchmark runs its pixel work on the calling thread, so thread CPU time is the right quantity. Process CPU time would also work, but it would count any other threads, and the thread clock says exactly what I mean. The memset probe must switch along with the cases, so the floor and the measured time come from the same clock and the ratio stays meaningful. CPU time still includes kernel time spent in page faults, so the first memset pass over the 64 MiB buffer is costly either way, and the minimum over five passes still discards it. The header comment gets a note that times are thread CPU time, and `<chrono>` gives way to `<ctime>`.

For short lines I'll generalise `aa_lines` into `aa_lines_of(s, reach)`. With `reach` zero it behaves as before. Otherwise the second endpoint is moved to within `reach` pixels of the first on each axis and clamped to the image. I still draw x1 and y1 before overwriting them, but the two extra draws per line mean that only the first line's x0 and y0 match the long-line case. The byte estimate is computed after clamping from the actual endpoints, so lines shortened at the edges are charged correctly. With `reach` 70, each axis offset is at most 70, so a line is at most about 99 pixels long on the diagonal. That is where the case name "<= 99px" comes from. The comment also gains the mean length of the random-endpoint lines, about 330 pixels, so the two cases can be compared. This case probably matters now because the coverage code is gaining a cell-by-cell path for rows whose samples span several cells, and short, shallow edges hit that kind of per-row work proportionally harder.

The target column is a problem. `main` prints "under %s", which forces every case to have a limit. I'll move the word "under" into the `kCases` strings themselves and print the target verbatim. The existing rows then read the same as before, and the new row can show "(shorter lines)" as a plain note. That is less awkward than special-casing an empty target in the printf.

One assumption needs care. `r.below(2*reach+1) - reach` is only symmetric if `below(n)` returns values in 0..n-1. That is probably true given how it indexes x within kW, but I'll confirm it. `std::clamp` needs `<algorithm>`, which is already included.

To check the result, I'll run the benchmark while another busy process is running and confirm the best times hold steady. I'll also confirm that all four rows print with their targets intact, and that the short-line row's byte floor is well below the long-line one. Its drawn output should also stay inside the image.